Complex-script text such as Arabic or Indic scripts, and any text with combining marks, is measured and drawn one code point at a time. Letters therefore don't join, marks don't sit on their bases, and line widths come out wrong. Such text should be measured and drawn as properly shaped glyph clusters, so it reads correctly on screen and in print.

Today MeasureNewCharacters hands each unmeasured text character to TDocument::RenderChar. That gives it a width from the font entry's measuring fonts at the printer resolution. The page walk then draws each character alone with DrawTextRun. Per-code-point measuring can't express ligatures, contextual forms or mark placement. So I need a document-level method that takes a contiguous run of characters of one font entry, shapes it as one, and records the result. Passing it a span over the line's characters avoids copying and lets the method write widths back in place. The shaped glyphs go into a new document list, and each cluster's first character gets an index into that list. The header needs the std::span include, the method declaration, and that list.

I keep shaping at measure time rather than at draw time. That way line breaking sees the cluster advances, and drawing stays a lookup. A cluster's first character carries the whole advance. The other characters get width 0, keep the height, and are skipped when drawing. If shaping gives no glyph for cluster 0, I fall back to RenderChar for the whole run. The shaping face is the one that resolves the first non-mark letter, and all caps and small caps are shaped in their shown upper case. Tests should check that a combining sequence yields one cluster, that the widths of later characters are 0, that the cluster's width equals the sum of its glyph advances, and that the fallback path works.